A periodic callback that has nothing to do most of the time still wakes the periodic thread at its full rate, and the thread also wakes at least every 100 ms so it can notice changes. I want such a callback to cost no wakeups while idle. It should run once, on its usual schedule, when the main thread signals that there is work. `zeperiodic_on_demand` and `zeperiodic_arm` are the names users would call.

Today the periodic thread sleeps until the next due callback through `sleep_until`. That function tries an absolute `clock_nanosleep` first and falls back to relative sleeps for good. Its sleep is capped by `MAX_SLEEP` of 100 ms, because nothing can interrupt it, and the cap bounds how late a new or changed source takes effect. An idle callback therefore still costs a wakeup on every point of its schedule. I could have kept polling an armed flag at each due time, but that is exactly the wakeup I want to avoid. Instead I add an eventfd and make `sleep_until` wait in `ppoll` with a relative timeout. The timeout is recomputed from the absolute target on each pass, which also behaves under time-faking preloads. Arming and stopping write to the eventfd, and that lets `MAX_SLEEP` grow to 1000 ms. If the eventfd is missing, a plain `nanosleep` still does the job.

Each source gets an `onDemand` flag and a `waiting` flag, and a per-slot atomic armed flag that the main thread sets. An on-demand callback keeps its schedule. When woken, it runs at the next point of its schedule after now, not at once. Arming twice before that run must still give exactly one call. The header comment about changes waiting for the next wake at most 100 ms away no longer holds, so I drop it. The test should start a callback on demand, check that it gets no calls while unarmed, arm it twice and expect one call, then arm it again and expect a second call.